When a film is rendered in parts, a part that begins inside a stateful stretch draws its first frames wrong, because the state that stretch builds up from its priming frame is missing. Each part should render the same frames a single continuous render would, whatever the split points.

Today, before writing a part, the renderer calls ResetStretches and then replays the frames listed by ReplayTimes(O.From, O.Fps, P.Begin) unseen, so that state is warmed up before the part's first frame. That replay only covers the lead-in times computed from the part's Begin. A stateful stretch that depends on a priming frame (Stretch.Primer) before Stretch.Start never sees that frame when the part starts partway through the stretch, since the reset has just cleared its state. Frames inside the stretch then come out differently than they would in one continuous render.

Inside the replay step, before the normal replay times, I walk StatefulStretches(). For each stretch with a positive Primer that overlaps the part, I draw the primer unseen. The overlap test compares FilmFrameTime of P.Begin with Stretch.End (<=) and FilmFrameTime of P.End - 1 with Stretch.Start (strict >), so stretches entirely outside the part are skipped. I keep this inside the replay step instead of changing ReplayTimes, because primers are per stretch and not part of the lead-in window. A test should split a film so that a part begins mid-stretch and check that its frames match a single-part render, and also that a part outside every stretch renders unchanged.